At start-up, a damaged lottery database file stops preparation with a thrown error. Worse, the file is only checked so far as opening it goes, and it is copied over the backup before anything looks at its integrity. The one good copy can be lost that way. What we want is a real check of the database before the backup is touched. When the check fails, the user should be offered the backup in place of the damaged file, and start-up should then go on.

Today CompactLotteryDb calls ReadPageUsage. That opens the file read-write, which rolls back any hot journal, and reads the schema and page counts. It throws only when the file is not a database at all. Right after that it replaces the backup with the file and compacts through the temp file. A file that opens but is corrupt inside slips through and overwrites the backup. PrepareLotteryDbFile has no recovery path for a damaged file, so that failure just propagates. I am swapping ReadPageUsage for CheckLotteryDb(path, DbAccess::ReadWrite). It returns the same DbPageUsage, so compacting goes on as before, but it throws DamagedDatabase before anything is written. Keeping it read-write should keep the hot-journal rollback that makes the copy consistent, but I still need to confirm that CheckLotteryDb opens the file that way.

In PrepareLotteryDbFile I catch DamagedDatabase and call OfferBackupRestore with the paths, the message and the dialogs, then try CompactLotteryDb once more. If the user declines, or the restored backup is damaged too, the second call throws as before. I don't want a retry loop. The ReadPageUsage declaration and its filesystem include leave the DbPageUsage header, and the header comments get updated. Tests should pin down that a damaged database leaves the backup byte-for-byte unchanged, and that accepting the offer makes compacting work.